Four invalid suite cases (236B, 7MNF, 9CWY, GDY7) are listed as streams the decoder rejects with "expected ':' after mapping key", as if their events were well formed. They should fail at the event level, with the test expectations classifying them correctly so the suite stays accurate.

The table kDecoderRejects is documented as holding invalid streams whose events are well formed, so that only the decoder and composer catch them from the event structure. Eight entries carry the reason "expected ':' after mapping key". Four of them, 236B, 7MNF, 9CWY and GDY7, probably do not belong there: the missing colon after a key is likely something the event parser can see on its own, so these streams should not yield a clean event sequence at all. Keeping them here hides that gap and tests the wrong layer. I am taking just those four out. 6S55 and 8XDJ keep the same message and stay in the table.

Taking the entries out is not enough on its own. The code that produces events probably has to reject these inputs now. I still need to check that. These cases likely also need an entry in whatever table or path the suite uses for event-level failures, so they are not left as unexpected errors or silently skipped. A test should confirm that each of the four fails before any decoding happens and that the cases still in kDecoderRejects keep their messages.